Batch mode (--convert) converts the files strictly one after another, so on a machine with several processors most of them sit idle while a long list of short clips crawls through. I want batch mode to run several conversions at once, by default as many as there are processors the program is actually allowed to use. That count should respect taskset or a scheduler's CPU allocation, not the whole machine. It should also be possible to set the number from the command line, including going back to one at a time. A bad value should be refused with a clear message. The help text should say so.

Today the option parser knows a fixed set of value-taking flags: profile, size, the two qualities, cut, channels and output. Nothing controls concurrency. The usage text says batch mode converts files "one after another with the window's engine", and that matches the behaviour. I will add a --jobs option that takes a value. It goes in takesValue's list and is handled in applyValue. It parses with toInt and rejects anything that does not parse or is below 1, with a message naming the bad value. The Options struct gets a jobs field where 0 means "one per usable processor". The run side can then pick the count through a small helper instead of the parser baking in a number.

For the default I don't want std::thread::hardware_concurrency alone. It reports the machine, and under taskset or a batch scheduler's allocation, running more jobs than allowed processors would only make them take turns. So usableProcessors asks sched_getaffinity for the calling process and counts the set with CPU_COUNT. If that call fails or the count is zero, it falls back to hardware_concurrency. That can itself return 0, so it is clamped with std::max to at least 1. This needs <sched.h>, <thread> and <algorithm>, and a declaration in the header promising at least 1.

The help text changes to say files are converted "several at once", and it gains a --jobs entry explaining the default and that 1 converts sequentially. Tests should pin two things. The first is that --jobs 0 exits with the usage error status and the "--jobs takes a number" text. The second is that with --jobs 2 two conversions are really in flight together while --jobs 1 serialises them; a gated fake ffmpeg makes that observable. Existing tests that depend on sequential order, such as the Ctrl-C one, should pass --jobs 1 explicitly.